The record set class has too many jobs. It parses SQL text with its own set of regexes to decide paging, aliases and updatability. It quietly rewrites product searches through the substring index. It keeps a global list of every live set so that whoever restores a data file remembers to reopen them. The parsing should live in one place that can be tested without a database. A set should run exactly the statement it is given. After the file behind its connection is replaced, each open set should read its data again by itself.

Right now `RecordSet::open` does several things. It passes the caller's statement through `throughProductIndex`, and it keeps both the given text (`m_givenSql`, `m_givenParams`) and the text it actually runs (`m_sql`, `m_params`). Then it builds a `PagingPlan` from the run text, finds the updatable table with its own "select * from" regex, and fills `m_aliasOf` by splitting the select list with `selectItems` and `maskOf`. `wholeStatement` strips comments and trailing semicolons again at query time. All of that text analysis sits in this file's anonymous namespace, next to `PagingPlan::of`. Restoring a file depends on someone calling the static `RecordSet::reopenAll`, which walks a global `liveSets()` list.

I want the statement analysis to become its own type, declared in a separate header and held as `m_plan`. It should produce the keyed flag, the select/from/where parts, the order column, the aliases and the cleaned whole statement, all from one pass, and name the updatable table through a static helper. The tokenising helpers (`withoutComments`, `maskOf`, `selectItems`, `isIdentifier`) move with it. The set only looks up `findTable` on the names it is handed and copies `aliases` into `m_aliasOf`. `wholeStatement` just returns the precomputed text. That way the parsing can be covered by a data-driven test with no connection, and the set stops carrying two parsers that could disagree. The simple server-side branch stays: it finds the auto number and clears `keyed` when there is none, and that needs the database, so it stays in `open`.

The product-index rewrite leaves `open`. A set then runs what it is given, so `m_givenSql` goes away, `sql()` returns `m_sql`, and `requery` reopens `m_sql`/`m_params`. The product search screens that depended on the silent rewrite probably have to route through the index themselves before opening. Those callers still need a look so the search does not lose its index.

For restores I would rather not keep a global registry. Each set already holds a reference to its `Database`, so the constructor can connect to the database's replaced notification, and the set handles its own reread. The filter on `&rs->m_db == &db` becomes implicit. Qt drops the connection when the set is destroyed, so the destructor no longer needs to remove anything. Whatever restore code called `reopenAll` must instead make the database emit that signal; that call site needs checking. I also expose `database()` so callers that used the static helper can reach the connection.

Edge cases in the slot: a set that is not open does nothing. A set in the middle of an edit cancels first, then requeries. If the requery throws, the set closes itself and reports through `fetchFailed` with the "数据文件已经恢复…" message. That reporting path emits signals. Reacting to another set's new rows, a window might close or delete this set, so I hold a `QPointer` to `this` and return early if it is gone before touching members in the catch path.

The statement tests should pin down the cases that matter for paging. These are plain select, where plus order, comments and a trailing semicolon, an order by inside a subquery, keywords inside quotes, and a quoted order column with upper-case ASC. Aliases need cases with and without `as`, including one where an alias inside a subquery's select must not leak out. An aggregate stays unkeyed but still maps its alias. Distinct, limit (including after a where), a join, two comma-separated tables and two order columns all stay unkeyed.